Edits to the preset record can race with other threads. Editor and host callbacks such as control value changes, menu selections, slider unlinking and link pruning all read and write the current preset. Nothing stops a chunk save, a chunk load or a legacy import from running at the same moment. A host saving state while the user drags a control can store a half-updated preset, and concurrent writers can corrupt it. Every path that touches the preset record should be serialized against the others, including when one locked operation calls another.

Today the record lock is taken only around whole-record replacement, in setChunk and importLegacyPreset, by handing the ZrnLock pointer straight to RecordLock. The per-control editing entry points in this file, controlValueChanged, setControlValue, menuControlChanged, dropInvalidLinks and unlinkControl, read currentPreset and modify rate-dependent fields, the wave/process rows and panel.marked lists with no lock at all. A save that copies the record in the middle of such an edit captures a mixed state.

Simply wrapping these functions with the existing pthread-mutex guard would deadlock. These handlers call each other and into helpers that will also need the lock, such as the sync-save and engine functions. The mutex is a plain one, so reentry would deadlock unless it is recursive. So RecordLock now takes the effect itself and asks it to lockRecord(). The effect decides whether the calling thread already owns the lock, in which case nothing is taken or released. It also covers the case where the mutex could not be made. That keeps the guard a one-liner at the top of each function, placed before the currentPreset read so the null check and all later access happen under the lock. Early returns release correctly through the destructor.

The other callers change in step. setChunk and importLegacyPreset switch to passing *this. getChunk takes the lock and flushes pending parameters before copying. The getters, program-name calls, tempo sync and engine setup are guarded too. A test should drive a control edit from one thread while another repeatedly calls getChunk, and confirm every saved record is consistent. It should also check that nested calls, for example setControlValue reaching helpers that take the lock again, do not deadlock.